The executor is supposed to leave a trace line, "Executing" followed by the action's name, every time it runs an action. Today that line is never written, so the framework's diagnostics give no sign of which actions actually ran. Each execution should be recorded in the "keplib" trace group at level 3, and a test should guard that behaviour.

In the executor source, TraceExecuting takes the action's name and throws it away with a (void) cast. The comment says it is for diagnostics, but nothing ever reaches a logger. I'll build the text as "Executing " plus name.AsNarrow(), and return early when gTraceKepLib is disabled. Otherwise I'll take the group's lock with a lock_guard, because the group is lockable, then write the text and a terminating '\0' to its Stream() and Flush(3). Holding the lock keeps concurrent executors from interleaving in the shared stream. The file needs <mutex>, <string> and the Trace header, and <utility> looks unused. It's probably worth a check that nothing else in the file relies on it.

For the test, I'll add a small TraceLogger subclass that installs itself on gTraceKepLib and, in its destructor, puts back sys::trace::GetTraceLogger(). It records each text prefixed with its level, and TraceEx forwards to Trace. The test asserts the group is enabled, then executes "Set Control Group" and a "Nothing" action that returns S_FALSE, then undoes. It should pin down exactly two lines, "3 Executing Set Control Group" and "3 Executing Nothing". That shows a trace happens even when the action reports S_FALSE, and that Undo adds no "Executing" line.